The form's language choice is carried around as a bare integer (1 for French) or a boolean "francais". Each place that needs a French or Spanish string re-derives it with its own comparison, such as langue() == 1 or Option5[0]->isChecked(). Some places also pick between .fr and .es fields by hand, or keep inline French/Spanish literals for dialog texts and Yes/No buttons. This is easy to get wrong and scatters the translations. I want one typed notion of the language used consistently across the form, with question texts coming from the caption tables like the rest, and no change in what users see.

Today this file decides the language in several different ways. afficherMessage passes langue() == 1 to captions::texteMessage. traduireMessage takes a bool and loops over true/false to recognise which translation Label7 currently shows. The Command3 and Command5 confirmations go through a local helper u8(Paire, int) that picks p.fr when the int is 1, and otherwise p.es, from captions::QuestionEffacer and captions::QuestionReset. texteLectureLigne builds a French or Spanish QLocale with its own ternary. None of these share a definition of "French", so a third language, or a changed numbering, would silently fall into the Spanish branch everywhere.

I want langue() to yield a platform::Langue enum and every consumer to take that type. captions::texteMessage then takes the enum directly. The confirmation texts come from a captions::textesQuestions(langue) table with fields effacer and reset, which the other files also use for oui, non, listes and fichierIntact. The locale comes from platform::localeDeLangue. With that in place, the local u8 helper has no callers left and goes away. I prefer a table per language over keeping fr/es pairs, because it matches how textesRapport and textesResultat already work. It also means callers never name a field per language.

traduireMessage is the subtle part. It must still recognise the message in whichever language it was shown before the switch. So the loop iterates over both enum values, Francais and Espagnol, compares Label7's text against each, and rewrites in the new language only on a match. If Label7 holds something else, perhaps because the user or another path changed it, it must stay untouched. The callers of traduireMessage, probably the language option handler, need updating to pass a platform::Langue. So do traduireRapport, nomAccessible, orientationMur, and the settings read/write through langueDeLettre and lettreDeLangue, where "F" still maps to French.

Tests should pin several things. The Command3 and Command5 question texts must equal the former French and Spanish strings for each language. The date locale in texteLectureLigne must still be fr_FR or es_ES. When a message is shown in French and the language switches to Spanish, Label7 must be retranslated. When Label7's text does not match either translation, switching the language must leave it alone. Finally, the settings must round-trip: saving Spanish and reloading checks Option5[1].